When a dataset reopens a kept result and reuses its key buffers at the same size, it wipes every buffer and re-initialises it through the cursor each time. This happens even when nothing has touched the buffers since that same cursor last cleared them. The work is wasted on repeated reopen cycles. The buffers should be recleared only when they might differ from a fresh state. Reopening should still always leave no current key buffer selected.

Today AllocKeyBuffers computes a size from the cursor's KeyBufferSize and RecordBufferSize, with a floor of 1. If key_buffer_size_ already equals that size and key_buffers_[0] is non-null, it resets current_key_buffer_, then memsets each buffer to zero and calls cursor.InitKeyBuffer on it. Otherwise it frees, allocates, memsets and initialises. The reuse path therefore always repeats the full clear. I want to skip it when the buffers provably still hold what a clear by this cursor produced. So I record that state: a clean flag, the cursor pointer, and the field count from cursor.FieldDefs, taken as 0 when there are none. A small NoteKeyBuffersClean helper sets all three after both the fresh-allocation path and the reuse-clear path. On reuse I skip the clear only if the flag is set, the cursor is the same object, and the field count matches. A different cursor or changed field defs could make InitKeyBuffer produce a different layout. current_key_buffer_ is still nulled before the early return. FreeKeyBuffers drops the flag and the cursor pointer.

The weak point is invalidation. Any code that writes into a key buffer, for example through SetKey or editing range keys, must clear key_buffers_clean_. That means looking at every writer in the other files and the header, where the three new members also need declaring. Comparing the cursor by pointer could be fooled if a new cursor is created at a freed one's address. The field count lowers that risk but does not rule it out. Tests should cover four cases. A same-cursor reopen leaves untouched buffers alone. A write followed by a reopen clears them. A changed field count forces a clear. A free followed by a realloc behaves as before.